Two game-host fuzz targets each set up the hosting program by hand in the same way: the "hostman" settings, the host address, empty access restrictions, and the same three own-client hooks. Any change to that setup must be made twice, and the copies can quietly drift apart. The setup should live in one shared place.

This target sets IsHosting, OnlineSaveSlot, DenyNewConnections, HostAddress "10.0.0.1", UserName "hostman", MyPlayer, InternetMode and AccessRestrictions inline. It then installs IsOwnClientConnection (id 1), OwnClientConnected and a no-op SaveOnlineGame on the GameHost. The other target does exactly the same thing, with only a comment on OnlineSaveSlot as the difference. I'll move both pieces into the shared fuzz header as two inline helpers: one for the globals and one that takes the GameHost. They stay separate because the globals are set before the host exists and the hooks are set after. In the other target the hooks also come after InstallHostTurnHandlers, so that order has to hold.

The header now needs to include netplay/game_host.h, and its top comment should say it covers the hosting program's settings. The values and their order must stay exactly the same so the fuzzers behave as before. Existing corpora should still replay identically, and that is the thing to check afterward.